When a window refresh hands an entry box a value outside its range, the box quietly shows it limited and nobody learns that the stored data was bad. We want a warning: one message in the tool's own box, which blocks nothing, listing each distinct bad value once, even when one refresh sets several boxes or the same box more than once. Showing the limited value must not count as an edit. Focusing in and out commits nothing, and a typed value still commits. Wheel steps should also be reported at once, while the box still has focus.

The focus-and-commit tests for NumSpin currently pin the old behaviour. refreshOutsideTheRangeIsLimitedQuietly calls setSpinValue with 700 or -5 on a ChannelVolume box. It checks that the box shows 600 and "0.0dB", or 0 and "-60.0dB", that spinValue_Changed never fires, and that the MessageBoxWatch saw nothing. The wheel test moves focus to the other line edit before it checks that exactly one change was reported, so it cannot tell whether the step was reported while the box was focused or only on leaving.

setSpinValue now notes when a value falls outside the range and queues a warning. The text is the box type's out-of-range name, then "Pos数据错误：" and the value. Identical texts are dropped, and a zero-delay timer joins what is pending with newlines into one OpenMsgBox call with MsgBoxIconWarning. Deferring and merging fits how the values arrive: a window refresh sets many boxes one after another, and a link may refresh the same box again before the first pass ends. Warning synchronously inside setSpinValue would pop up a box per call, in the middle of a refresh. The tests have to follow that timing. Right after the refresh the recorded warnings must still be empty, and only after the event loop has run should they hold exactly one entry.

To see the warnings without a real dialog, init installs an answerer through SetMsgBoxAnswerer. It records "text|icon" into warnings_ and returns 1, and cleanup resets it to an empty function so later tests get the normal box back. The tool's box is probably not something MessageBoxWatch catches. I still keep the assertion that Seen() is empty, so the warning cannot turn up as a stock blocking message box. The delay dialog test also needs an answerer now, because a stored delay over 20 ms will warn there too.

The renamed test, refreshOutsideTheRangeIsLimitedAndWarned, sets a second NumSpin of the same type to 800 in a separate widget, between two identical calls on the main box. The expected text is the main value, then a newline, then 800, with the warning icon. That checks the order of the lines, that the repeated value appears only once, and that two boxes share one message. warnings_.size() must still be 1 at the end, so focusing or typing afterwards must not warn again.

The second half is about commits. Showing the limited value is no edit, so a bare focus in and out should report nothing. Typing "-6" and leaving should report exactly one value, 540, which on this range I take to mean -6 dB. One risk is a focus-out comparing the limited 600 with the remembered 700 and committing it. The limited_ flag that setSpinValue sets suggests the submit path needs care here, and I'll check it. I collect every reported value into a list and compare it to the expected list. That way an empty case fails on any stray signal, not just on the wrong count.

In the wheel test, the count and the committed value are now checked before focus leaves. The changes to NumSpin, following valueChanged and reading a text with no number as the value shown before, mean the toolkit's steps are reported as they happen. After leaving, I loop over all reported calls and require each to equal the committed value. That catches a second report on focus-out that carries a different number. It also still lets a repeat of the same value pass, since the count is pinned beforehand.